Today the program changes the process's current folder to the package's "Libs" folder at start-up, or when it looks there. Relative paths then quietly depend on that state, and it breaks when "Libs" is too long to be made current. A relative install target should be taken from "Libs" explicitly. Description and file lookups should stay inside "Libs" and never pick up files from the process's current folder or from beside "Libs".

The code leans on a side effect: finding the description file and filling the file list make "Libs" the process's current folder. A relative target typed into eInstallDir then resolves against it. The Browse test I'm editing sets the current folder to C:\pkg\Libs and expects "German" to reach the shell as C:\pkg\Libs\German. That only works while the process really can sit in "Libs", and it fails when the path is too long. I would rather drop the side effect entirely than keep it as a best effort. A target is resolved against "Libs" by putting the "Libs" path in front of it unless isFullPath holds. The normalising step in the file system can then handle it without any current-folder state. Lookups are given full paths.

For the Browse test, I leave the current folder at the drive root. I add a decoy C:\German there, and expect the full Libs path to reach the shell anyway. Other tests need the same change. FindDescription and the file-list tests put decoy files in the current folder and beside "Libs". readPackageDescription now gets full paths. The PackageAsTarget cases check that "\pkg\Libs\German" and "C:German" resolve on the drive of "Libs" and are refused. IniFile keeps reading relative paths as given. An unlistable "Libs" must still find nothing.